The spec structs used to build toolbars and menus name their fields in snake_case: tool_id, normal_bmp, callback_handler, is_sub, sub_spec and so on. Most of the codebase around them uses camelCase, as in local variables like commandId and wxId. Callers who fill these specs with designated initializers therefore write a mix of the two styles, which reads badly and is easy to get wrong. I want the public fields of ToolSpec and MenuItemSpec in camelCase, with the toolbar and menu builders and their tests still working exactly as before. Users will write fields such as toolId, normalBmp, callbackHandler, isSub and subSpec.

At present ToolbarManager::CreateToolbar falls back to the size of the first tool's normal_bmp when no bitmap size is given. ConfigToolbar, for each tool, takes a fresh id when tool_id is wxID_ANY and writes it back. For TK_CONTROL it calls control_maker. Otherwise it passes normal_bmp, disabled_bmp, short_help, long_help and client_data to AddTool. Then it binds callback_handler and applies tool_enable. The logic is fine. The problem is only the field names, which clash with the camelCase used elsewhere.

I'm renaming the fields in place instead of adding camelCase aliases or accessor methods. Aliases would leave two names for the same field, and both structs are plain aggregates that callers fill with designated initializers. So a field name is the real interface. A clean rename lets the compiler point out every use I miss. Because designated initializers match by name, an old name left anywhere fails to compile rather than being quietly dropped.

Everything that reads the fields has to follow. That means the ToolSpec declaration and both toolbar functions, MenuItemSpec with CheckMenuSpec and AddItem, and the menu tests that use .callbackHandler, .isSub, .subSpec and .callbackInit. The fields textRes and shortIndex are renamed too. Their users probably sit in wording or accelerator code, and I still need to search the project for them. I also need to find any other callers of ToolSpec or MenuItemSpec outside these files. The comment on isSub refers to the fields by name, so it gets updated as well. Comments and error messages such as "no control maker" describe behaviour rather than name fields, so I leave them alone.

No behaviour should change. One thing still matters: ConfigToolbar writes the new id into toolId through the reference, so callers can read back the id that was assigned. The rename must keep that. For tests, the existing menu test already checks ids, kinds, separators, sub-menus, radio and check state, and the init callback, and it should pass unchanged apart from the field names. A toolbar test should pin down that a tool given wxID_ANY has its new id stored in toolId, and that callbackHandler fires for that id.